When a clerk exports the statistics grid and types a file name without ".xlsx", the workbook should be saved under that name with ".xlsx" added. Otherwise the file has no ending and will not open as a spreadsheet by double-click. The export windows should all behave the same way.

The statistics window's exportGrid takes whatever path chooseExportFile returns. It then reports either "导出数据完毕！" or a "系统提示" message explaining why the export did not happen. A cancelled choice produces no notice at all. Today I expect a bare name like "headcount" is probably written exactly as typed. The save dialog's filter does not reliably add the extension, so the fix has to live in our export path, not in the dialog. I want one shared rule that the retirees and reminder windows also use. It should add ".xlsx" when the name does not already end in it, with case ignored. So "统计.XLSX" stays as it is, "工资 2024.12" becomes "工资 2024.12.xlsx", and "旧表.xls" becomes "旧表.xls.xlsx".

For this window's test, I point chooseExportFile at folder/headcount and call exportGrid. Then I check three things: the only notice is "导出数据完毕！", headcount.xlsx exists, and no bare headcount file is left behind. I clear the notifier before the cancellation case so that check still sees an empty list.